When a message comes with details, the box's button for showing and hiding them does not reliably read in the window's Chinese. It can keep the toolkit's own caption, or say "显示详细信息" even while the details are open, especially once the toolkit's Chinese translation is loaded. The button should say "显示详细信息" while the details are hidden and "隐藏详细信息" while they are shown, in every case.

Right now `messageWithDetails` walks `box.findChildren<QAbstractButton*>()` straight after `setDetailedText` and before `box.exec()`. It relabels the button with the `ActionRole`, and on every click it picks the caption by checking whether the current text starts with "Hide". There are two flaws. The toolkit probably names the details button only once the box is shown, which would overwrite our caption. And the "Hide" test only works while the toolkit speaks English. With the toolkit's Chinese translation installed, the text never starts with "Hide", so the button is stuck on "显示详细信息". The screenshot tool now installs that translator and captures a 试运行 box with its details shown, so this case has to come out right.

I'll defer the relabelling with `QTimer::singleShot(0, &box, ...)`. Because `exec()` has already shown the box when the timer fires, our text is applied after the toolkit's. Using `&box` as the context drops the timer if the box goes away first. I'll walk `box.buttons()` instead of every child button, and keep our own shown/hidden flag in a `shared_ptr<bool>` captured by the click handler rather than reading the caption back. The flag starts at false, which assumes the details begin hidden. It also relies on our handler running after the toolkit's own rename on each click, which it probably does, since it connects later. A check should show that the first caption and both states after clicks read correctly with the Chinese translator loaded.